Much of the printing code, including the tests and the print benchmark, has long lines and out-of-order includes. Many lines run well past 80 columns. In the benchmark, `<ctime>` sits ahead of `<cstdio>`, and in the PDF printer `<cmath>` is grouped with the C headers. Because the files don't match the project's formatter style, any later edit to them comes with unrelated reformatting noise. I want these files brought into that style now, with no change in behaviour. The benchmark should print exactly the same report, and every test should keep passing untouched.

The benchmark main builds an escape-dense PCL report, runs it through the interpreter and the PDF printer, and can also submit the resulting PDF to a CUPS queue. All of this works. The problem is layout only. Several lines are over 80 columns: the setup string literal, the one-line overrides in MeasuringPrinter, the argument-parsing chain, the NewPdfPrinter call with its lambda, and the long printf format strings. The include block also lists `<ctime>` before `<cstdio>`. The PCL stream code, its tests and the cairo PDF printer have the same kinds of overlong lines and include ordering.

These files were most likely written against a wider line limit than the project's formatter uses. Each one now drifts from what the formatter would produce, so the next real change to any of them would drag in reformatting. I'd rather take that whole cost in one change that does nothing else.

My plan is to run the formatter over every affected file instead of rewrapping by hand. Hand edits would only approximate its output, and the next run would reshuffle them again. I'm not changing any code structure. That means no braces added to the unbraced if/else chain in main, and no simplifying of the nested ternary in DrawText; the formatter simply re-lays them out. I'm also accepting a couple of slightly awkward results, such as the usage comment wrapping "--out" and "FILE" onto separate lines. Fixing those would mean rewording the comment, and that belongs in a separate change.

The risky part is the string literals the formatter splits. The PCL setup string is split in both the benchmark and the test's kSetup, and the printf format strings are split too. Adjacent literals are joined only after escape sequences have been processed, so a break after "\x1b(" cannot merge a hex escape with the characters that follow it. I still want to read each split and confirm the bytes are unchanged. Those bytes are what the interpreter parses, and EscapeDenseReport's escape count depends on them.

Two other spots need a check. The ternary in DrawText is only re-indented, and its precedence is unchanged. The test helper's SmallBmp writes its header fields one per line now, and their order has to stay exactly the same, because the BMP header layout depends on it. The `<cmath>` move in the PDF printer only places it among the C++ standard headers. None of these are meant to change behaviour, but each one is worth reading rather than assuming. Other files in the tree probably need the same pass so the whole codebase is consistent, and I'll run the formatter over them too.

No new test is needed. The existing PCL stream tests should pass without edits, including OverstrikePairs, BitmapSequence and everything that prints kSetup. If any of them fails, a literal or an expression was altered and the change is wrong. For the benchmark, the printed report line (page count, byte size and escape-sequence count) should match what it printed before. Once everything is formatted, running the formatter again should produce no further changes, which is the real check that the files now match the configured style.